Each part that wants to hear about trainer events (the log, the engine coach, the sounds) has to wrap the previous Ui callback to keep it. One forgotten "before" call silently drops every part that hooked in earlier. The main window should give them one dependable way to subscribe and be called in turn.

Today the log chains itself onto w_.ui.answered by capturing the old callback and calling it first. Every listener has to remember that pattern, and the order depends on who wraps last. As the engine coach and the sounds join, that chain gets fragile. I want the window to own a plain vector of std::function taking a razo::TrainerEvent, plus a public listen() that appends to it. wireUi then installs a single ui.event that calls each listener in the order it subscribed. Listeners filter by event kind themselves. The log, for example, only acts on Answered events that carry an answer. I'm leaving showSummary as a chained hook, because it decides whether the summary window appears at all, and that isn't simple broadcasting.

Other changes follow from this. FormLog moves to listen(), and whatever else wrapped ui.answered needs a look to move too. Listeners must not touch game-screen widgets. A test should check that listeners run in subscription order and that more than one of them all receive the same event.